Network streams can be held for ever by a bad server. One that stops sending, one that sends a byte now and then, or one that never ends its body can keep a stream open, block the call that opens it, or fill the disk with the download. Opening a stream and its download should be bounded by default. Tests should be able to tighten those bounds. Separately, the silent output device always plays at real-time pace, which makes tests slow. Tests need a way to run it faster, including through the `KVR_AUDIO_SPEED` environment variable.

Today `m_netReadTimeout` starts at 0, and a zero read timeout means no limit, so a server that goes quiet keeps its stream waiting. Nothing bounds the open. The opening thread waits in `waitForResponse` and then in `readAt` while the decoder probes, and a server that drips bytes keeps both waits going indefinitely. The spool file also grows as long as the body keeps coming. The silent sink, for its part, is built with only the frequency, so it runs at real time.

I'm giving the engine real defaults as constants in the header: a 10 s read timeout, a 20 s open deadline and a 512 MiB spool limit. Each becomes an atomic next to the other network settings, and `createUrlStream` copies them into the `NetSource` options, which need matching fields. Tests need small values, so I'm adding a `setNetLimits` seam. A negative argument leaves that setting alone and 0 restores the default; 0 cannot mean "no limit" here, because the whole point is that the engine always has a bound.

For speed, the sink gets a pointer to `m_silentSpeed`, an atomic double it reads on the mixer thread. That lets a change made while the engine is up take effect live. The test's choice is kept in `m_speedOverride` under `m_mutex` so it survives a free and init cycle. `init` uses the override when it is set and otherwise falls back to the environment variable, and a missing, non-finite or non-positive value falls back to 1. Passing an invalid factor clears the override.

Tests should pin these behaviours:
- A dripping server fails the open with `BASS_ERROR_TIMEOUT` at the deadline.
- A stalled body ends truncated.
- An endless body stops at the spool limit.
- An overlong header fails the open.
- The speed override persists across `BASS_Free`, and an invalid factor reverts the pace to the environment's.